On a shared call log, the history of changes and the kept copies of deleted calls, people and values are meant to be an audit trail. Today the writers' logins can insert, change, delete or truncate them directly, and can rewrite the schema's version row. Writers should add to that trail only by changing calls, and should delete kept copies only where undeleting or cleaning up old copies needs it. A fresh install and an upgraded server should end up with the same rules and every index.

Today a fresh install runs the base schema script and then the roles script in one transaction, and nothing else. The trigger functions calls_history(), current_deletion(), people_kept() and value_kept() run as whoever fires them. So writers need direct rights on callhistory, deletedcalls, deletedpeople, deletedvalues and deletions, and with those rights they can also change or delete rows by hand. The indexes are probably left to the upgrade steps or to each desk, so a new install would not get them.

I want one script that both the installer and the server upgrade run, so both kinds of server get the same result. The upgrade file will call it as the step from version 5 to 6, together with the indexes script. In it, the four functions become SECURITY DEFINER, so they run as the owner of the call log. Each gets a fixed search_path: the current schema, quoted with format's %I, then pg_temp last, so a writer's session cannot put its own tables in front of the real ones. I use current_schema() and not a fixed name because the call log may not live in public. The revokes run only when quorvane_writer exists, so the script still works where that role is missing. Writers keep DELETE on the kept copies, which undelete and the clean-up of old copies need, and get UPDATE only on the pending column of deletions, so they can still mark their own deletion as finished.

Tests should check that, as a writer login, editing a call still writes history and deleting still keeps copies. Updating or deleting callhistory, or writing quorvane_schema, must be refused. Deleting kept copies and setting pending must still work. A fresh install and a server upgraded to version 6 should show the same grants and indexes.